Whenever OCR post-processing drops, splits or rewrites words in a line, the line's text has to be rebuilt from the remaining words. Today that same three-line loop is copied into many passes: icon removal, faint-line rereading, table reading, em dashes, footnote marks, crossed and underlined words, dotted zeros and others. I want one shared way to do this, so every pass joins words identically and a future change to the joining rule lands everywhere at once.

Every pass that edits `line.words` currently clears `line.text` and appends each word's text, with a single blank before every word once the text is no longer empty. The same block appears in `withoutIcons`, in `readFaintLines`, and in `ScreenTableRecognizer::read` here, and also in the em-dash, footnote, crossed-word, underline, bar-lookalike, row-header and emoji passes. The dotted-zero code already keeps a private helper called `retext`, which shows the need but fixes it for one file only. I would rather not promote `retext` out of its anonymous namespace. Instead I'll declare one public function next to `OCRLine` and define it beside the OCRLine JSON code, so every pass can reach it through the header it already includes.

The behaviour must stay exactly as it is. An empty word list gives empty text, and those lines are still erased afterwards by the existing `erase_if` calls. Words with empty text are joined exactly as the loop does now. Each call site keeps its own guard on whether anything changed, and the emoji pass keeps sorting by x before it rejoins. A small test should check that three words become "a b c", that one word has no blank before it, and that an empty line gives empty text.